The directory-creation and existence-test entry points only take ANSI paths. A folder or file whose name can't be written in the current code page can't be made or tested, and every path is capped at MAX_PATH bytes. The rest of the library is moving to wide paths, so these two functions need wide counterparts, MakeDirectoryPathW and PathExistsInW. The ANSI MakeDirectoryPath and PathExistsIn must keep their current results, including their answers for a half-character at the end of a name and for a folder that can't be resolved.

Today MakeDirectoryPath resolves the CSIDL folder with SHGetSpecialFolderPathA, or the ANSI fallback. It joins the relative path below that folder into a MAX_PATH char buffer and makes it full with GetFullPathNameA. It then walks the result byte by byte, using the code page's lead-byte table to avoid splitting a double-byte character. The end of every level goes into a fixed ends[MAX_PATH] array, a binary search with GetFileAttributesA finds how many levels already exist, and CreateDirectoryA makes the rest. PathExistsIn joins the same way and passes the joined path straight to GetFileAttributesA. All of it is narrow, and every buffer is bounded by MAX_PATH.

My plan is to move the real work into wide cores, MakeDirectoryPathCore and PathExistsInCore, inside setuplib. Each takes a Caller that says which entry point it serves. The ANSI functions become thin wrappers that widen with the caller's code page. I prefer this to a parallel wide copy of the byte-walking code. A wide path has no lead bytes, so the LeadBytes/CharBytes machinery drops out of the level walk entirely, and one core keeps both entry points behaving alike. The path helpers that lived here (FullPath, RootLength, IsSameOrBelow, JoinBelow and the device-name checks) go to a shared wide form built around Path and a MakeFull that reports a Full outcome. Other files that used the ANSI helpers need a look so they follow. The Caller probably lets MakeFull apply limits that differ between the ANSI and wide callers, but I still have to confirm that.

Because Path is heap-allocated and may outgrow MAX_PATH, I drop the fixed ends array and compute level ends on demand with LevelEnd and Levels. Each probe becomes a short scan, which is cheap beside a file-system call. The creation loop then runs k from first+1 to count, which matches the old zero-based ends[k] loop. Both the joined buffer and the full Path must be freed on every exit. A failed allocation gets its own result in MakeDirectoryPath, ERR_MKDIR_NO_MEMORY, while PathExistsIn simply answers 0.

Folder resolution needs a wide fallback. GetFallbackFolderW builds from GetWindowsDirectoryW: the Windows folder itself, "\System" below it, or the drive's "\Program Files", and 0 for any other CSIDL. ResolveFolder then takes a WCHAR buffer. GetSpecialFolderW mirrors the ANSI GetSpecialFolder, falling back to the Windows folder and otherwise leaving an empty string.

The edge cases must keep their old answers. An ANSI path ending in a lone lead byte still makes MakeDirectoryPath fail with ERR_MKDIR_FAILED before any work. PathExistsIn still resolves the folder first, so an unresolvable CSIDL keeps priority over the half character. On the wide side a lone surrogate plays the same role. \\server without a share, or separators alone, still means nothing to make and returns 0; that now arrives as Full::kNoRoot. The folder root is kept only when the full path stays the same as or below it, as before. One behaviour shifts: PathExistsIn with csidl 0 now tests the full path instead of the raw text. An empty path should still give 0, but I need to check how MakeFull treats it.

Tests should cover, for both ANSI and wide entry points:
- names outside the code page, through the wide functions;
- a path longer than MAX_PATH, if MakeFull allows it for the wide caller;
- allocation failure giving ERR_MKDIR_NO_MEMORY;
- the lone-lead and lone-surrogate rejections;
- the ordering of ERR_FOLDER_UNRESOLVED;
- the no-share UNC case;
- the fallback folders when the shell call fails;
- the counts of GetFileAttributesW and CreateDirectoryW calls for existing, partly existing and fully new paths, including a level that can't be made while deeper ones are still tried.